Trailing comments in this header, on the BmcConType fields and on httpOff in BmcNetSrvc, are not laid out the way the project's formatter wants. Bring the header into line with the formatter so that running it produces no changes and future diffs stay free of whitespace noise.

The file is a C header with BMC network structs. A few trailing comments sit two spaces after the field instead of one: the display and keyword members of BmcConType and the httpOff member of BmcNetSrvc. The formatter would rewrite these, so the file does not pass a format check. The same pass across the project also aligns comment columns in other headers, puts two spaces before closing namespace comments, merges short template headers onto one line, and re-wraps long declarations. Here only the comment spacing is affected. I limit this to whitespace and change no field, size or comment text, so the struct layout and the ABI stay as they are.

I won't hand-align comment columns in this file, because the formatter decides alignment per block and would undo that. The check worth pinning down is that running the formatter over the file leaves it unchanged. Beyond that, a normal build is enough to confirm nothing else moved.